The startup probe still talks to the main window through the old generic names, such as Form_Load, LoadDay and Picture1. The window now exposes descriptive names instead, so the probe no longer builds. The probe should use the renamed window members and the shared fake platform. It should keep reporting the same startup, memory, message and check-in figures so the benchmark stays usable.

The probe takes the instance lock, then builds Form1 with benchPlatform(world, dir) and calls Form_Load(). It watches both board halves via form.Picture1 and reloads the day with LoadDay() after each check-in. Form1 has renamed these members to startUp(), loadDay() and boardHalves. The bench helper file is dropping benchPlatform and ScratchDir in favour of test::fakePlatform, so every old call here breaks. The fix is a mechanical rename at each call site, plus the platform switch. I am not adding a local wrapper to keep the old names alive, because the other bench code is moving to the new names as well.

One change is not a plain rename. The old benchPlatform counted messages as an integer, while the shared fake world now probably keeps messages as a container. So the "messages" output line has to print world->messages.size(), and the printed figure should still be a count. I should check that fakePlatform records one entry per message. The test to pin down is that the probe still prints startup_ms, peak_rss_kb, messages and checkins, and still returns 2 when the lock or startUp() fails.